Converting a picture whose pixel format the scaler cannot read, or writing RGB back into a format it cannot write, takes the whole process down instead of failing cleanly. This happens even when a conversion context was already cached. Both conversion directions should simply report failure with the usual error message, so callers can skip the frame or show the error and keep running.

Today PictureToRGB fills FRGBPicture's arrays and then goes straight to sws_getCachedContext with the caller's APixFmt. RGBToPicture does the same in the other direction after asserting FRGBPictureRef. The existing error paths probably only cover a null context coming back. The scaler aborts on formats it cannot handle before that point, even when a cached context is reused, so a null check after the call never runs. The only reliable fix is to ask libswscale first: sws_isSupportedInput for the source format in PictureToRGB, and sws_isSupportedOutput for the target format in RGBToPicture. Any value of zero or less counts as unsupported.

On the input side I also clear FRGBPictureRef before returning false. That way a later RGBToPicture trips its assertion instead of reading a stale picture. I reuse the existing "Cannot initialize the toRGB/fromRGB conversion context" messages so callers see the same FLastErrMsg as for a null context. Tests should feed a format sws does not accept in each direction. They should check for false, the matching message, and that FRGBPictureRef is null after the input failure. Supported formats should still convert as before.